The yearly summary's cell texts (year or "Total", payment count, principal, interest, balance) are only formatted inside the Qt table model. Other places that need the same row as a table shows it cannot get it without copying that formatting. That logic should live once in the core, and the table should keep showing exactly what it shows now.

Right now YearlyModel::data builds every display string itself. It turns the year into "Total" when it is zero. It formats payments through QLocale().toString. It passes principal, interest and balance through a local money lambda that runs strtod on the exact decimal text and then calls m_currency. Any other consumer would have to copy that switch, so I'm moving it into a core function next to YearRow. That function returns the five texts in column order, and data() just indexes into the result by column after a range check of Year to Balance. The indexing only works if the Year to Balance enumerators are 0 to 4 in the same order, which I still need to check.

The payment count currently uses a default QLocale rather than the currency's locale. To keep the core free of direct QLocale use, I'm adding a count method to CurrencyFormat that applies the locale's digit grouping. The core side also needs the array, currency and cstdlib includes. Tests should pin down the "Total" row, a grouped payment count, and cents that round-trip through strtod unchanged.